Starting a second agent on a port that another agent already uses does harm before it fails. With --new-token it deletes and replaces the token file, though the running agent keeps the old token, so the token looks revoked when it is not. It also opens that agent's kept Idempotency-Key answers. The second start should fail on the busy port and leave everything as it was. Other gaps: the page cookie is derived from the token; health shows the database path to anyone; a down FIAS link gives no reason; and unknown query parameters are silently ignored.

Right now `AgentServer` gets the bearer token and the `IdempotencyKeys` store in its constructor, and `Run` binds the HTTP port only after that. `Serve` sets both up first, which includes deleting and rewriting the token file under --new-token. When the port is taken, the bind fails last. By then the token file has been replaced, though the running agent never reads it again, and the idempotency store has been opened. The cause is that the bind comes after the state is set up. Checking with a probe connect beforehand would not help, because the port can be taken in between. Only the bind itself gives a real answer.

So I am splitting `Listen` out of `Run`. The constructor keeps only the options, the links and the clock. `Listen` checks the address literal, sets up the loopback names and binds. On failure it stops the workers and returns an exit status. On success it returns nullopt. That now includes the bad-address path, which used to return before it stopped the workers. A `listening_` flag makes a second call a no-op, and `Run` calls `Listen` itself. A caller that skips it still works. `Run` then takes the token and the idempotency store. `token_` and `idempotency_` can no longer be const. They are set in `Run` before the loop and read only on the network thread after that. `Serve` builds the server, calls `Listen`, and only then touches the token file. When --new-token meets a failed call, it says the token was left alone.

The page cookie is a digest of the token today, so a copied cookie is as good as the token for as long as the token lasts. I am adding a `PageSessions` store, built with the clock and kept in memory on the network thread. `AgentContext` exposes it through `page_sessions()`, and `Authorized` checks against it. The session route must accept only the bearer token, so that a cookie cannot open a fresh session for itself. That check is in the `PageSession` handler. A 401 now goes through `RefusedTokenMessage`, so the message matches whatever the caller actually sent instead of always asking for a bearer token. A --new-token restart drops every session, since sessions live only in memory.

Health needs no token, but it reports where the hotel database is. I am using `CarriesToken` on the Authorization header to decide whether the database object keeps its "path", and I erase it otherwise. The FIAS entry gains a reason that is null when the link is up and `down_reason()` when it is down. That way a clerk sees why the link is down, not only that it is.

Query strings are not checked at all today. Each route now lists the parameters it takes. `Dispatch` calls `RefusedQuery` after authorization and before the idempotency step, and answers with a 400 for an unknown or repeated parameter. The page and its assets keep a null list, because browsers add queries of their own. I am also moving the idempotency fingerprint into `RequestFingerprint` so other code can compute the same digest. The `desks/mac.h` include goes away with it, and I rewrite the comment about settling keys so it says what `effected` means.

Tests should pin these down. Starting on a busy port with --new-token exits with the failed-call status and leaves the token file byte for byte the same. Calling `Listen` twice is harmless. Health without a token has no database path, while health with the bearer token has one. The FIAS reason is null while the link is up. `/v1/cards?foo=1` and a repeated `limit` both get a 400, while `/?x` still serves the page. The session endpoint refuses a cookie-only request, and a session cookie authorizes later calls.